Running coastdown-import with a plain number for --weight, such as --weight 1590, stops the import with exit code 2 and demands a unit. Users who type a bare mass expect it to be accepted, not to have the run refused over a missing suffix.

Right now the option parsing rejects a unitless --weight value. The test MistakesEndBeforeAnythingIsWritten pins this: --weight 1590 exits with 2 and prints "coastdown-import: --weight 1590: give the unit (kg, lb, lbs), e.g. --weight 1590kg". I want to drop that rule so a bare number is taken as a mass. The simplest reading is to treat it as kilograms. That fits the example the error itself gives, and 1590 only makes sense as a car's mass in kg. Explicit kg, lb and lbs suffixes should keep working as they do.

Because this is no longer a mistake, the case has to come out of the table of early-exit errors. The other cases, about a missing --out, a missing data file and a path ending in a carriage return, are untouched. I still need to find the parser and its help text, and change both. A new test should check that a bare value gives the same stored weight as the same value written with kg, and that junk such as a non-numeric value or an unknown suffix still fails before anything is written.